The hand-checked spectrum test for the command line does not check what it claims to. Its tiny 4-point FID, an impulse at the first point, gives a flat spectrum of 1 everywhere. The expected file would therefore still match if the frequency axis were misaligned, for example if the zero-frequency point landed in the wrong row. The comment describing that fixture is also muddled. I want the byte-for-byte case to pin down where the zero-frequency line falls on the ppm axis and in point units, so that an ordering or offset mistake in processing makes the test fail.

Today `tinySmd` writes a four-point FID of 1 followed by three zeros. Transforming it gives 1 at every point, so all four rows of the expected xy output carry 1.0 in the second column, and the point-unit check only looks for a 1 in the first row. The axis values of 5, 2.5, 0 and −2.5 ppm are checked. The intensities are identical, though, so nothing ties a given intensity to a given axis value. A spectrum flipped or shifted by one point would produce the same file. The comment about an impulse "on the imaginary-bound side" does not describe anything useful either.

I am making the FID constant instead, with all four points at 1 0. Its spectrum is a single line of height 4 at zero frequency and nothing elsewhere. The existing comment in the test already says point 3 sits at 0 ppm, so the expected xy output becomes 0, 0, 4, 0 down the rows. The third row, at 0.0 ppm, carries 4.0. The first row of the point-unit output now reads point 1 with intensity 0. Because the line has a non-unit height, the test also checks scaling: a missing or extra normalisation by the point count would show up. I keep `--dc off` on these runs. A constant FID is pure DC, so any baseline or DC correction would probably wipe the signal out. That is also why the flag matters more now than before. The realimag header check does not depend on the data and stays as it is.

This goes alongside the batch open path in `OpenData`. When a dropped-name open leaves the status short of FID and no message has been raised, it now falls back to the open dialog's route through `OpenFID` and `NewFID`. Whether this fixture goes through that route still needs a look. Either way, the test should keep requiring exit code 0 and the exact bytes.